Escaping markup characters in converted lines goes byte by byte, which is slow for long lines that usually hold only one or two "<", ">" or "&". The conversion should skip ahead faster. Output must stay exactly the same for lines of every length, with marks anywhere.

Today AppendConvertedLine walks every byte of the line. It skips anything that is not "<", ">" or "&", and at each mark it appends the pending run and then the entity. Most lines have few marks, so nearly all the work goes into that skip. I want a helper that finds the next mark from a given position, sixteen bytes at a time under SSE2, with a scalar tail for the rest and for builds without SSE2. The loop then jumps from mark to mark. I prefer this to a chain of memchr or find_first_of calls because one pass checks all three characters at once.

The risky parts are the borders. These include lines shorter than sixteen bytes, a mark in the last partial block, the ctz offset within a block, and high bytes like \xE9 that must not be mistaken for marks. The existing tests use only a handful of fixed strings, so I'll add a seeded random test. It covers lengths from 0 to 89 and both sparse and dense marks, and compares ConvertLine against a plain per-byte escape.